When a message box is up and the user types into it or dismisses it with a key, that keystroke is still counted as a demo key press. Once the box closes, the demo pauses or ends on its own. Keys meant for a box must never reach the demo afterwards.

Today noteKeyEvent marks wentDownSinceRead for a key whenever it goes from up to down, whatever else is happening. readKeyPress later consumes that flag. Nothing tells the key layer that a message box currently owns the keyboard, so a press aimed at the box stays pending and fires once the box is gone. I want a hold switch that the box code turns on and off. While the hold is on, keyDown should still follow every down and up, but no new press gets recorded. Simply clearing the flags when the box closes would be wrong, because that also drops a press made before the box opened and not yet read. Keeping keyDown accurate during the hold matters: a key still held as the box closes then only repeats down events, and those are no new press.

resetKeys must clear the hold too. Whoever opens message boxes, probably elsewhere, still needs to be wired to call holdKeyPresses. A test should pin down several cases. A tap made in the box is not a press, and a later press counts again. An earlier unread press survives the box. A key held across the box's close gives no press until it is released and pressed again.